In the GetPixel tests, several cases check a sampled pixel with the same four assertions: red, green, blue and the raw pixel value. Each test repeats them, and the label naming the layout or byte size is attached only to the first assertion. If green, blue or the raw value is wrong, the failure does not say which layout or size was being checked. I want these checks to be shorter. I also want every failed check in the loop to name its layout or byte size, so a failure can be read without rerunning or adding prints.

Today three GetPixel tests loop over layouts or byte sizes and check a PixelSample with four EXPECT_EQs on r, g, b and pixel. The message is streamed only onto the r check, as layoutName(layout) or int(size). The other three checks fail with no context. The same four-line block also appears in ThreeBytePixelFindsItsBytesByTheShifts, FourByteChannelsComeFromBitPositionsWhateverTheMasks and UnsupportedByteSizeReadsWhite.

I'll add a small free helper near the top, beside the Display fixture. It takes the sample and the expected r, g, b and pixel, and runs the four EXPECT_EQs. At each call site I'll put a SCOPED_TRACE holding the layout name or the size. The trace covers every assertion after it until the end of that iteration, so all channels carry the context. The alternative would be to pass a label into the helper and stream it onto each check. But SCOPED_TRACE is the usual gtest way to do this, and it keeps the helper's signature about the pixel only. The helper uses EXPECT rather than ASSERT, so one bad channel still reports the others, as the tests do now.

One ordering detail matters in UnsupportedByteSizeReadsWhite. It changes raw->format->BytesPerPixel, samples, then sets it back to 4. The sample must stay captured before the restore, so that test keeps its local `got` and passes that to the helper. In the other two tests I can pass the getPixel call straight in, because nothing happens between sampling and checking. The int(size) cast stays, so the trace shows a number rather than a raw byte value.

The expected values do not change: 0x33/0x22/0x11 with colour, 0x33/0x22/0x11 with 0xAA112233u, and all-255 with 0xFFFFFFFFu for unsupported sizes. The tests should pin down exactly what they did before. The only gain is in the failure output, which now includes the trace on every mismatched field.